The program draws its own icon in code, as a house on a grass tile, while the desktop packaging needs an icon file to install. That gives two copies of the emblem, and they can drift apart: a change to one does not reach the other. The desired outcome is one emblem, the SVG already used as the desktop icon, drawn in every place the program shows its icon and at any size asked for. It matters now because the program is being made installable as a packaged desktop application, where the launcher icon and the window icon should look the same.

Today iconPicture builds its image by hand. It scales a painter to a 100 by 100 square and calls drawTile, which draws a gradient grass tile, a faint grid for sizes of 48 and up, and the house's shadow. Then drawHouse paints the isometric walls and gable roof, adding a window and a door from 32 pixels up. The outline width is the larger of 2.0 and 75.0 / size, so lines stay about one pixel wide when small. All of these polygons and colours live only in this file, and the packaging SVG has to copy them by hand.

The underlying need is that the program is becoming an installed desktop application. That is also why other parts are changing: the install folder must never be written, exports go to the user's own ToGo, and file:// addresses from file managers are accepted. A packaged application ships an SVG under its application id, io.github.lotwright.Lotwright, and the window icon should be that same picture. I could keep the drawing code and produce the SVG from it, but that means a generator step in the build for no real gain. The simpler route is to treat the SVG as the single source, put it in the Qt resources, and have iconPicture render it with QSvgRenderer into a transparent ARGB32 premultiplied image of the requested size.

That removes the polygon helper, both drawing functions, the outline arithmetic and the <algorithm> and <QPolygonF> includes. Rendering with no target rectangle fills the painter's whole viewport, which here is the square image, so the emblem scales to any size. One thing is lost. The size-dependent detail, with no window and door below 32 pixels and no grid below 48, no longer exists, because an SVG has a single design. I accept that. If the smallest sizes look cluttered, the fix belongs in the SVG's design and not in code. I am also dropping the explicit antialiasing hint. QSvgRenderer probably sets its own render hints, but I should check the small sizes still come out smooth.

A missing or broken resource is the edge case that matters. If the file is absent from the resources, QSvgRenderer comes back invalid and would quietly produce a blank icon. That can only happen through a build mistake, so I stop with qFatal and a plain message instead of shipping an empty icon. The renderer is built on every call. That is cheap, and icons are asked for only a few times.

Other changes are needed to match. The build has to link the Qt SVG module, and a resource file has to include the packaging SVG under the :/icons/ prefix with exactly that file name. Both still need a look in the build files. Any headers or tests that used the old drawing code have to be checked, though the helpers sat in an anonymous namespace, so probably nothing outside this file used them.

A test should confirm that the resource loads as a valid SVG. It should also check that iconPicture returns an image of exactly the requested size at both small and large sizes, such as 16 and 256, and that the image is not fully transparent. An opaque pixel near the centre is enough to show the emblem was actually drawn.